Several problems in how the name parser treats stereo and hydrogen. A locantless 'R' or 'S' in a substituent or parent is pinned to a default atom before the structure is whole, so it often lands on the wrong atom. Descriptors that name an atom that cannot be a stereocentre are silently dropped, and the parse still succeeds. A default indicated hydrogen given in two positions ("21H,23H" of porphyrin) gets only its first hydrogen. Wanted: locantless R/S placed on the actual single stereocentre, bad descriptors rejected with a warning, both default hydrogens set, and overvalent structures caught without flagging atoms whose bonding number the name gives with λ.

Today ApplyScope sends an 'R'/'S' without a locant to SelectAttachmentAtom using kPolicyStereoAtom, so the atom is chosen from the fragment's locant policy at a point where the rest of the molecule is not yet attached. Whether an atom really is a stereocentre depends on its final ligands, so that choice is made too early. ApplyStereoDescriptors is void, and its comment says "Results are ignored". A descriptor on an unsuitable atom therefore vanishes without a trace.

My plan is to let ApplyScope defer a central descriptor that has no site when the target has no stereo-atom locant. I record it in a new UnplacedStereo entry holding the letter and the target's atoms, up to the smaller of atomCount and SlotCount and skipping null slots. Once the structure is whole, ApplyStereoDescriptors looks for exactly one stereocentre among those atoms. If the part has none, it uses the one stereocentre of the whole structure. Finding zero or several is an error. I prefer this over sharpening the per-fragment default locant, because no fragment-level policy can know about ligands attached later.

The stereocentre test goes in a separate helper. It covers tetrahedral carbon-group atoms, ammonium N, borate B, P/As/Sb in phosphine, phosphonium and oxide forms, and S/Se/Te in their sulfoxide-like forms, and it rejects aromatic atoms and atoms with more than one hydrogen. ApplyStereoDescriptors returns false with a warning when an 'R'/'S' names a non-centre. If the ligands cannot be ranked, the atom simply gets no stereo and that is not an error. Callers of ApplyStereoDescriptors must now check its result.

Two related gaps go in with this. ParseRingSystemName can report a second default indicated hydrogen through secondDefaultHydrogen. ParseRingParentEnding adds one implicit hydrogen at that locant, but only when the first hydrogen also came by default, and fails the parse if the locant names no atom. I am also adding an overvalence check with a LargestValence table, and it must skip λ-specified atoms. ApplyReplacementPrefixes gains an optional out-vector that collects those atoms into givenBondingAtoms.

For tests, the ApplyScope test should now expect one UnplacedStereo for 'R', with the butene's first four atoms as its part, and only the 'Z' left in atomStereo.